When a large file is scanned for variables in parts, the reader that already opened the file and answered the file-form question is thrown away. A fresh reader then opens the file again for the first part on another thread, while the calling thread only sits and waits. That costs an extra open and a re-read of the bytes that are already in memory. The parted scan should reuse that work and keep the calling thread busy. Its results must stay exactly as they are now.

Today ScanVariables builds an NcReader with the FormQuestion, and that reader reads the start of the file. If the text was not empty, the file is large enough, at least kPartsFrom, and more than one part is possible, ScanInParts receives only the path, the size and the part count. It then starts one thread per part, part 0 included, and each thread opens its own ranged reader over [size*part/parts, size*(part+1)/parts). The reader that asked the question is used afterwards only for fileSize and the progress call. Its buffered bytes are wasted, and the calling thread does nothing until every join is done.

My plan is to pass that reader into ScanInParts and take the size from it. I start threads only for parts 1 and up, then scan part 0 on the calling thread with that reader. To make it stop where part 0 used to stop, NcReader needs a way to narrow its range after it is built, so that from then on only lines starting before an end offset are kept. I set that end to size/parts, which is the same end part 0 had. The per-part work (the NextBlock loop into the collector, then recording endsAtNul) goes into one lambda so both paths share it. Any exception from part 0 still lands in failures[0], and only after that do I join the other threads, so a throw on this thread cannot leave threads unjoined.

A few points still need a look. NextBlock on the asking reader must start at the first byte and not after the bytes it already read for the question. Narrowing the range must still work after that first read. A test should check that the parted result equals the single-pass result, including a line that crosses size/parts and a NUL inside the first part.